The sources are still wrapped for the old, narrower line width. Many signatures, calls and conditions are split over several lines even though they would now fit on one, and at least one test line runs past the new limit. Please reformat the code to the project's wider column limit so that the formatter reports no differences and diffs stop churning. Behaviour must not change.

Right now the editor test fixture, the Frame and Control code, the port headers and implementations, and the panel constructors all break lines at the old limit. EditorFixture::pixel takes three lines, and showsText wraps its parameter list early. The headless::scriptPointer call in press stays on one line, but at the new width it is too long. Declarations such as drawText and drawBitmapColorKeyed, and the MidiModePanel and EditorPanel constructors, follow the same old wrapping. I am not changing any logic. The only cause is the new column setting. Once it is in place, running the formatter over the existing sources gives a different layout, and any check that compares against the formatter output fails until the code matches.

I want the formatter's own output rather than hand edits. That keeps the layout reproducible and makes the reflow go both ways: short bodies like pixel, getWindow and viewAt become single-line functions, and the one statement that is now over the limit, the scriptPointer call, is split after the opening parenthesis. I need to run this over every translation unit and header, not only the files I happen to have open. There are no new tests to write. The whole existing suite should build and pass unchanged, and a formatter dry run should come back clean.